When the register has no classes yet, the main window's status line and the consent-form print path only say "Nessuna classe nel registro." and leave a new teacher guessing what to do next. That message should also say how to create the first class, naming the menu and item and the keyboard keys that reach them. Two smaller fixes belong here too. The status line reads "1 alunni" for a single pupil and should say "1 alunno". The dialogs for deleting old results and for changing retention should get the same dialog adaptation the program's other dialogs probably already have.

Today, aggiorna checks whether classe() is empty. If it is, it clears the model and puts "Nessuna classe nel registro." in stato_. stampaInformativa shows the same bare sentence through Messaggio::mostra. Neither one tells the user that classes are created under the Classi menu. A keyboard user also has no hint about which keys reach it. I want one helper, nessunaClasse(), that builds the full sentence, and I want both places to call it so the wording cannot drift apart.

I could simply hardcode "menu Classi, Classi e alunni… (Alt+L, poi C)". But the labels already exist in costruisciMenu: "C&lassi" for the menu and "&Classi e alunni…" for the action. If someone later changes a mnemonic, a hardcoded hint would quietly go wrong. So I keep pointers to the menu and the action as menuClassi_ and classiEAlunni_, set where costruisciMenu creates them. The helper then reads title() and text() from them. This needs forward declarations of QMenu and QAction in the header, plus the two null-initialised members and the declaration. For display, a small lambda finds the first '&' and returns the next character in upper case, or an empty QChar if there is none. The visible labels are the same strings with '&' stripped. "Nuova classe…" stays literal because it lives inside FrmClassi; I still need to check that the button there is really labelled that way.

There are edge cases. An escaped "&&" would fool the lambda, but neither current label uses one. A label with no mnemonic would give an empty key in the "Alt+…" text, which is odd but not a crash. More important, the helper dereferences menuClassi_ and classiEAlunni_. So I need to confirm that costruisciMenu runs before the first aggiorna or any print path can reach the empty-class branch. Otherwise this would be a null dereference at startup with an empty register.

The count line formats "%1 alunni; %2 senza esercizi %3." with righe.size(), so a single pupil reads "1 alunni". I choose the template by size. For exactly one pupil I use a template that already contains "1 alunno" and leaves %2 and %3. Since QString::arg fills the lowest remaining marker, the following .arg(assenti) and .arg(testoPeriodo) still land in the right places. For any other count, %1 is filled first and the chain goes on as before. This does mean zero pupils still reads "0 alunni", which is correct Italian.

cancellaVecchi and cambiaConservazione each build a QDialog inline with a QFormLayout and buttons, then exec it straight away. I want them to go through AdattaDialogo::adatta just before exec, the same way other dialogs probably do. The header has to be included, and I need to look at what adatta does, to be sure calling it after the layout is filled and before exec is the right moment.

A test should pin down the empty-register text exactly. For the current labels that is "menu «Classi», «Classi e alunni…» (Alt+L, poi C), poi «Nuova classe…»". It should also check that both the status line and the print path show it. For the count line, it should check one pupil gives "1 alunno;" and two give "2 alunni;", with the absent count and period text still correct in both. Ideally, a check that changing a mnemonic changes the hint would prove the text is derived rather than copied.